The allocation benchmark reports how many heap allocations happen per tick but says nothing about where they come from, so chasing down a regression means guessing. I want a way to see the call stacks behind the allocations during the measured ticks, grouped so the biggest sources stand out. It should stay off unless I ask for it.

Today the counting allocator interposes the C allocation functions and exposes only HeapAllocationCount, a single total for the whole process, driver and audio threads included. The program probe samples that count at the start and end of the measured passes. When the number jumps, nothing tells us which code is responsible. I plan to let the allocator record a call stack per allocation between a start call and a stop call. Stop writes each distinct stack once with how often it appeared. Frames go out as module plus offset, with a symbol, so addr2line can resolve them without depending on symbols existing at runtime.

Recording runs inside malloc, so storage has to be a fixed-size table. Allocations past that cap are only counted and never cause the recorder itself to allocate. The probe's bracketing is the natural place for start and stop. Keying tracing off an environment variable that names an output file keeps the default run untouched. The probe gets a file handle that the benchmark closes after WinMain returns.

A test should check three things. With the variable unset, the allocation counts stay unchanged. With it set, the file contains aggregated stacks whose counts add up to the measured allocations, plus a separate count for overflow.